When a circulation desk has no book chooser hook, it falls back to its own small list of the books found. That list does not match the catalogue's book picker that operators know. The desk should show the catalogue's own book picker over those books instead, so all book picking looks and works the same.

Today the comment on CirculationHooks says that a desk with no book chooser offers a small list of the books found. A desk with no catalogue search uses its own 选择书籍 window, TfrmSelBookLd. TfrmSelBook is the catalogue's grid picker, and it can now be limited to a list of book IDs with setBookIds. So the fallback for the chooser can be TfrmSelBook over the IDs a desk's search found, not a separate ad hoc list. Both fallbacks then come from the catalogue. The comment has to say this: with no chooser or no search, the desk uses TfrmSelBook over the books found or TfrmSelBookLd for a search.

The desk code that builds the fallback list probably lives elsewhere. It needs a look so that it really calls TfrmSelBook with setBookIds. setBookIds filters on an empty list of IDs ("ID" in (null)), so an empty result set shows an empty picker and does not fail. A test should check that a desk with no hooks offers TfrmSelBook limited to exactly the IDs found, in number order. It should also check that choosing a row returns that book.